Several test files each keep their own copy of an in-memory page manager that holds page images in a map standing for the file. The copies have drifted slightly: page sizes, whether new pages start zero-filled, and the first page number differ. The engine test's copy should use one common in-memory page store, so fixes and behaviour live in one place while this test keeps its own commit counting.

Today this test's MemoryPageManager derives straight from TVOZPageManager. It fixes the page size at 512 and sets the header and data sizes from diskpage::HeaderSize. It numbers new pages from 1 without reuse and does not put an image into storage until a page is written. Reads copy from the map and fail when the number is absent. The B-tree tests hold near-identical classes. Two of them zero-fill storage on add. One of those also counts the pages added and starts numbering at 1000. I am replacing all of these with one shared voztest::MemoryPages class. The B-tree tests pass their page size, and one passes 1000 as the first number.

Here I make MemoryPageManager derive from the shared class and keep only what is special to this test. That is the ApplyChanges override, which records session IDs in applied and then calls TVOZPageManager::ApplyChanges, plus the pending-pages check. The class has no constructor of its own, so the shared one must be default-constructible. I still need to check that its default page size is 512 and its default first page number is 1. Numbers the tests compare would shift otherwise. The shared store probably zero-fills a page when it is added, which this copy did not. A read of a page added but never written then finds an image where it used to return false, so any test relying on that needs a look. Tests that inspect storage directly need the shared class to expose it under the same name. A run of this file's tests should show the same commit counts and page contents as before.